When the mouse moves from an iframe back into its parent document, the browser cursor can stay at the iframe's cursor. The parent only reports a cursor when its own value changes. The cursor must follow whichever document is under the pointer, and this needs end-to-end coverage.

This test file holds two process helpers in its anonymous namespace. GroupGone returns true when pgid is positive and kill(-pgid, 0) fails with ESRCH. ChildCount counts the pids listed in every thread's children file under /proc/self/task. The cursor fix tracks the document that reported last and resets the previous document's remembered cursor. It needs an e2e test with an iframe, which probably lives in its own test file. That test needs the same checks that the engine's processes are gone. Copying the helpers would let the two versions drift, so I'm moving them into a shared tests/e2e/engine_test_process.h and including it here.

In a header they must be inline, or otherwise kept from clashing across translation units, and they stay in the vemo_e2e namespace. I still need to check whether this file uses the filesystem, fstream, signal or errno includes for anything else. If it doesn't, those includes move to the header. The new test should hover a parent, then its iframe with a different cursor, then the parent again with the parent's original cursor, and expect the browser cursor to return to it.